Large designs run slower than they should. Every time the scheduler wakes or runs a process, it reads and writes that process's run state. That state currently sits inside the same big object as the process's name, instance id and statement list, so a big design spreads it across many cache lines. The scheduler's working state should be compact.

Separately, when the console file cannot be opened or written, the design's output is lost without a word. It should be reported once on stderr, and the run's answer should say how much output was lost. Output should also reach the file by the time run() returns.

Each `process_t` holds two `std::string`s and a statement vector, and the run fields sit beside them: `pc`, `state`, `queued`, `code_base`, `code_length`, `wake_time`, `runs_step`, `runs_this_step`, `unsettled` and `event_values`. The comment puts `_p_type` first "on one cache line", but that only orders fields within one object. Walking `_processes` from `make_ready`, `wake` and `drain_active` still jumps object to object, and each object is dominated by strings and vectors. Reordering fields inside `process_t` cannot fix that. What fixes it is separate arrays indexed by process number.

I'll split the run state in two. The hot part is `pc`, `code_base`, `code_length`, the type, the state and `queued`. Three ints plus three one-byte fields fit in 16 bytes, so four records share a cache line. That requires narrowing `proc_t` and `proc_state` from `int` to `uint8_t`. A `static_assert` on the size keeps anyone from silently growing the record. The colder part is `wake_time`, `runs_step`, `runs_this_step` and `unsettled`; only delays and continuous drivers read those, so they go into a second array. `event_values` is a vector and is touched only for events on expressions, so it stays in `process_t`. I won't make every field its own array: that multiplies bookkeeping for no gain on fields that are read together anyway.

The type now lives in two places, `process_t::type()` for the builder and the copy in the run record for the scheduler. Whatever appends to `_processes` (probably `add_process`) must append to `_runs` and `_timings` in step, with the type copied over. That needs a look. Code that took a `process_t&` for run state has to move to the new arrays:
- `snapshot_events` and `snapshot_expression_events` take the process index instead of a reference.
- `wake` finds the waiting statement via `_program[code_base + stmt]` rather than `ith_statement`.
- `current_statement` takes both the process and its run record.
- `start_processes` and `schedule_wake` move over as well.

On the console side, `stop_if_console_full` only ever checks the byte limit. If the file cannot be opened, `reset_display_log` just skips the banner, and nothing reports it. I'll replace that check with `check_console`, which still stops with `CONSOLE_LIMIT` only when no stop reason is set yet. It also logs a console failure to stderr once per opening, with `_console_failure_logged` reset in `open_console`. `open_console` additionally reports when an existing path was replaced by a new file.

A few more console pieces come with that:
- `flush_console` flushes and then checks, so output reaches the file by the time `run()` returns.
- `print(std::string_view)` opens on first use and writes through the console object, which is where lost bytes can be counted.
- `console_failure()` builds the text for the run's answer, including how many bytes were lost, or returns "" when nothing was lost.

`reset_display_log` will write the banner without checking `is_open`. That relies on the console object taking writes while closed or failed and counting them as lost, so `ConsoleFile`'s `failure()`, `lost()`, `replaced()`, `write` and `flush` have to exist there.

Tests should pin down that scheduling is unchanged. That means delays waking at the right tick, continuous drivers that never settle still running once per step, and assertions clocked by expressions still firing on their snapshot values. For the console, a test should point the path at something unwritable. It should then check that stderr reports the failure once, that `console_failure()` names the byte count, and that an ordinary run returns "". The limit stop should still trigger exactly once.